Several end-to-end test suites for the download program (convert, shell, editor) each repeat the same setup: a fake COM port, a scratch working directory with a per-suite prefix, sanity assertions on both, and TmuxSession options that set the program, COM1/COMSPEC/SHELL environment and start directory. The setup should live in one place so a new variable or option is changed once and the suites stay consistent.

Today E2EConvert, E2EShell and EditorE2E each derive from ::testing::Test and each declare their own FakeComPort com_, a ScratchDir with a prefix ("e2e_convert_", "e2e_work_", "e2e_edit_") and a work_ path. Each SetUp asserts that the port path and work_ are non-empty, and each builds the same TmuxSession::Options pointing at DOWNLOAD_BIN with COM1 set to the fake port, COMSPEC empty and SHELL set to /bin/sh. E2EConvert builds them inline in SetUp, and the other two have identical options() helpers. I'll move all of that into a shared base fixture, constructed with the scratch prefix, that exposes com_, work_ and options() and keeps the assertions in its SetUp.

In the convert suite the constructor passes "e2e_convert_", and SetUp calls the base SetUp first. Because ASSERT_* in the base's SetUp returns only from that function, I check HasFatalFailure() and return before starting a session against a bad port or directory. The session_ member and the Type/wait helpers stay where they are. The shell and editor suites change the same way, and the editor suite can probably drop its own SetUp. The using-declarations for FakeComPort and ScratchDir are no longer needed. The existing tests should pass unchanged. That covers the device banner wait, file round-trips and the scratch directory names, which should show no behaviour was lost.